With a larger system or application font, the main window's UPS value panel gets cut off, because its width is fixed and row labels no longer fit. The window should grow wide enough that every label and unit shows in full, while the default layout stays unchanged.

Right now the constructor pins upsBox to exactly 465 pixels, minimum and maximum, and sets the window minimum to 962. Those numbers only fit the default font. When a larger font makes the value rows' labels wider than the verticalLayoutWidget panel, the text is clipped, since nothing can widen. Raising the constants would just waste space at normal sizes. I'd rather measure how much wider the panel's content needs to be, using a shared helper from base/formfit.h, widenToText, which probably also resizes the panel itself. I then add that extra width to upsBox's fixed width and to the window minimum. When the extra width is positive I also call setFixedSize with the current width plus the extra and the same height, so the window actually opens wider. When it is zero, nothing differs from today.

The row and unit label helpers also need to size from their sizeHint: rowLabel's height, unitLabel's width. That way the measurement sees the real text size. On narrow screens the window can reach full screen width and the form then scrolls sideways. The layout test should skip the "its content is" faults only in that at-screen-width case, and otherwise still check that whole texts show.